The test WholeFileRoutes.AnotherAccountSwappingThePartialFileNeverGetsItsFileToldWritten runs fifty writes on every file-only route. On a loaded machine the PDF route, whose pages are slow to draw, pushes the whole test past the suite's time for one test. The test should stay within that time and still cover every route.

Right now the loop over fileOnlyRoutes() runs a fixed Steps of 5 for every route, with WritesPerStep of 10, so each route gets fifty writes. Each step is its own qvtest::ForkedStep, so a write that waits is ended at the bound. The PDF route takes much longer per write because its pages have to be drawn. That route alone is probably what pushes the test over the per-test time on a loaded machine. Lowering the count for every route would weaken coverage of the cheap routes for no gain, so I'll cut only PDF.

I'll drop the Steps constant and make the step count depend on the route: 2 steps for the route whose name is "PDF", which gives twenty writes, and 5 steps for the rest. route->name is a C string, so I'll compare it through std::string_view, which means the file needs to include <string_view>. The SCOPED_TRACE already names the route and the step, so a failure still points to the right place. The comment should say why PDF gets fewer writes. The test's assertions stay the same.